When the game fails to load, the popup appends the library's exception message. That message may name a file, for example in a filesystem error, and it comes in the system's encoding. The dialog can then show it garbled. The message should display properly, the same way the other popups that carry paths and system text are meant to.

In LoadingThreadProc, the catch for std::exception builds "The game could not be loaded: " and appends e.what() unchanged. The standard library writes that message in the system's encoding, and a filesystem error includes the offending path in those bytes. The popup, however, expects text in the game's own encoding. A path with non-ASCII letters therefore probably comes out as wrong characters. The same issue exists wherever paths, command-line values, window errors, or module names reach the user. In each of those places the raw value should pass through plat::SystemText at the point where it joins the display string.

I am converting only the library's part of the message. The fixed English prefix is already the game's text. Converting the whole string after joining it would treat the prefix as system bytes as well. I also add a short comment so the reason is clear. The header platform/TextEncoding.h needs to be included here. A test should throw an exception whose message holds non-ASCII system bytes and check that the popup text carries the converted form after the prefix.